The PDF output chooser is declared in the print-dialogs header as a standalone public function, even though only the print-dialog class uses it after its OK. It should become an internal detail of that implementation, with its behaviour described where ChooseOutput is declared. How the PDF file is chosen should stay the same.

Today the header declares ChoosePdfOutputFile as a free function next to TUiPrintDialogs. Its comment says where the PDF goes, that an existing file is replaced only after the dialog's question, and that cancel changes nothing. TUiPrintDialogs::ChooseOutput calls it only when PrinterSupport().IsPdfPrinter() is true. The private ChooseOutput comment only mentions the cancelled PDF question. I want the function out of the public surface. I will move its definition into the anonymous namespace of the implementation, above the TUiPrintDialogs constructor, and drop the header declaration. The function stays separate instead of being folded into ChooseOutput, so the dialog setup stays readable apart from the PDF-printer check.

The useful description moves onto ChooseOutput: which folder is used first, how the file is named, the overwrite question, and that false means nothing changed. The body stays the same. It keeps the fallback from the document's base name to the application name to "VornixLabel", and it falls back to DocumentsFolder when the saved folder is no longer a directory. Other files that might call ChoosePdfOutputFile still need a look, because they would stop compiling. Tests should confirm that cancelling leaves the output file name and the saved PdfDir untouched, and that accepting sets both.